The check that the operation controls of the main, network and table windows are all enabled or all disabled exists only inside the monitor window tests. Other test suites need the same check, so it should be shared test helper code rather than a private copy.

Right now MonitorWindowTest::OperationControls walks three lists of control ids. It checks IDC_READ, IDC_WRITE, IDC_MONITOR, IDC_NET_START, IDC_ADDONS, IDC_INFO_TABLE and IDC_PAN_ID on Main(), IDC_BRIDGE_SET and IDC_NET_READ on m_addons, and IDC_TABLE_REFRESH and IDC_ROUTER_LIST on m_infoTable. It returns false at the first control whose enabled state differs. Any other suite that locks the UI during a line operation would have to copy these lists, and the copies would drift when a control is added.

I am moving the loop into the shared test helpers as a free function taking the CveskConfigDlg and the expected state. It reads window.Item(id)->isEnabled() through a small lambda over TemplateDialog, so the fixture's IsEnabled is not needed. The helpers source now needs the resource ids and the addons and info-table dialog headers. I am keeping OperationControls in the fixture as a one-line forwarder, so existing monitor tests stay unchanged. Those tests should still pass with the same id lists.